The run history window can open a stored run, export it as CSV or PNG, or return to the live run. It cannot put several runs side by side. It cannot produce a shareable report of a run. It also gives no place to keep notes on a run. Users who want to check one measurement against another, or hand a run to someone else, must export each run and assemble the material by hand. The history should let them compare the runs they select on one chart, and save a run as a PDF or HTML report. Stored runs should also carry notes.

Right now RunHistoryController::open creates the RunHistoryWindow lazily and connects four of its requests: open, CSV, PNG and live. It also connects the removed signal, which falls back to the live run when the shown run is deleted. The window is probably gaining compare and report requests and a notes panel. Nothing in the controller handles any of them, so they would go nowhere. I wire them up here, at the one place the window is built, and attach the notes panel to the journal and the window at creation, next to the other connections.

For compare, the selected ids arrive as a vector. I emit aboutToRead for each id first, the same way the exports do, so that anything still writing that run to the journal can flush it. Then I build a CompareWindow with the history window as its parent, or with m_owner if the history window is absent. CompareWindow loads its model in its constructor and reports whether the load worked. If the load fails, I warn with its error and delete the window instead of showing an empty one. Otherwise I show it, raise it and activate it. It deletes itself on close, so the controller keeps no pointer to it and each request gets a fresh window.

For report, a zero id is ignored. I ask for a save path and offer PDF and HTML filters. The format comes from the file extension, where .html or .htm means HTML regardless of case. I chose the extension over the selected filter because it is what ends up on disk. RunReport::writeRun does the work under a wait cursor and returns a reason on failure, which I show in the same "cannot write" warning style used elsewhere. Cancelling the dialog does nothing. aboutToRead is emitted only after a path is chosen.

The compare test drives all of this through real clicks. It should pin down several things: choosing runs in the history opens one chart with one series per run; a failed load produces a warning and no window; a report written as PDF contains the run's text; and a path ending in .html produces HTML.